Every painter fetches the sheet canvas around each call to it, a couple of million times a second at zoom 1. Today that fetch is a real out-of-line call that checks for a missing canvas every time. Make it cheap enough for that hot path. Keep the current behaviour: before the main window or a test sets a canvas, drawing goes to a canvas that draws nothing and records nothing.

Right now `sheet_canvas()` is declared in the header and defined in a source file. There it checks a file-local `current` pointer. If the pointer is null, it sets up a static canvas with recording off, points `current` at it and returns it. So every painter call to the canvas costs a function call across translation units, and the compiler cannot inline it. I want the common path, where a canvas is already set, to be a pointer load and a test right at the call site. The rare first-use path can stay out of line.

So I move `current` into a named detail namespace and make it extern so the header can read it. The static-canvas setup moves into an out-of-line `fallback()` that also stores itself in `current`. `set_sheet_canvas` keeps writing the same pointer, so passing null still brings back the fallback on the next fetch. A test should check that an unset canvas returns a non-recording canvas, and that after a canvas is set and then cleared, calls go to the right canvas.